The application has no way to print or list issuers (emisores) or documents, and no way to choose which report to produce. Users who manage remittances need these listings and reports from the main window. The report-selection, issuer list and report, and document list and report forms should exist when the application starts, so the rest of the program can show them on demand.

Right now CreaVentanas builds every secondary form up front: login, remittance editing, properties, directory selection, user management, company, presenter, issuers, configuration, document editing and the euro calculator. Each one is owned by app.FormMain and kept as a pointer on the app object. The rest of the code probably reaches a form only through those pointers, so a report or listing form that is never built here cannot be opened. The new forms therefore have to be created in this same place, in the same way, with FormMain as owner so they are freed with it. Creating them lazily at first use would break from that pattern and would mean null checks at every call site.

I also need the headers Frmchooseinforme.h, Frmlistemi.h, Frmrptemi.h, Frmlistdocs.h and Lstdocs.h. TFormRptDocs probably lives in Lstdocs.h, which still needs a check. The app structure needs the matching FormChooseInforme, FormRptEmi, FormListEmi, FormRptDocs and FormListDocs members. I'll create the issuer report after the issuers form and the issuer list and document forms after document editing, in case a constructor looks up a sibling. A test should confirm that all five pointers are non-null after startup and that closing the main form frees them without a double delete.